When a direct HTTP send gets nothing back, the journal ends with only "SENDING HTTP ... KO" and gives no cause. The popups name their failures the same vague way: "Non connecte" covers an unresolved host, a timeout and an oversized answer alike. The journal and the popups should both say why the send failed, so users can tell a mistyped host from a slow or misbehaving service.

Today vIssue in the direct send writes a reason whenever the issue is not classified. That reason comes from pcIssueReponse. When httpgrib returns null, the text is just the KO line, because pEnvoyer never learns the transfer's phase. On the popup side, PHASE_ECHEC shows "Non connecte" for a closed connection, a timeout and a refused oversized answer alike. I want distinct phases for a timeout, an answer that is too large and a host that is not found. I want one shared place that turns a phase plus the host into a reason, and both the popup and the journal should use it rather than each keeping its own wording. pEnvoyer therefore passes an out-parameter for the phase through httpgrib.

vIssue then writes the phase's reason and the host when there is no answer and the phase has a reason. Otherwise it falls back to the existing issue text. The popup shows the host as the user or service typed it, so it has to be HTML-escaped there. The journal gets it raw. The test covers three cases: an .invalid host, "blocage" and "trop_long:2000000" with a 1 MiB limit. In each case the journal must end with the reason line followed by the KO line. The expectations of the other tests move to the new phases.